When the app starts and the monitoring agent's XPC service does not exist, the composed app has no test proving what happens end to end with the real XPC client (not a fake). We want to be sure that the dashboard ends up in its unavailable state, that exactly one dashboard-failure event is logged carrying the error's type rather than its message, and that the user sees the "Monitoring is not active" placeholder. This matters because an absent agent is a common real-world state, and regressions there would leave users with a broken or silent window.

The existing composed-app tests mostly drive the model through fake services. Here I want the real agent XPC client, built from AgentXPCClientSettings, pointed at a service name that nothing registers: "test.absent-agent" in user scope. The agent and helper registries can stay FakeServiceRegistry, the sleeper (on the fixture's clock) and status item are made fresh, and notifications, defaults, logger, desktop and alerts come from the fixture as in the other tests. Connecting should fail asynchronously, so after app.model().start() I pump events with test::processEventsUntil until the model's state holds DashboardViewModel::State::Unavailable, rather than assuming it happens right away.

The logging contract is the part I most want to pin down. The failure has to show up as exactly one "app.xpc_dashboard_failed" entry, and its metadata should be only the error class, {"error_type": "AppAgentIPC.AgentXPCError"}, with no free-form description. That keeps the logs stable and keeps message text out of them. If the code currently logs a different key or adds a message field, that still needs a look and may need changing so the error is reported by type. Checking the count as 1 also guards against retries or state changes logging the same failure twice.

Last, the failure has to reach the UI. After applicationDidFinishLaunching and test::settle, the dashboard's placeholder title should read "Monitoring is not active". To reach the title label I include ConnectionPlaceholder.hpp, and the placeholder() and titleLabel() accessors probably need to exist or be exposed for tests. One edge case: launching after the model has already become unavailable must still render the unavailable placeholder, not a loading state. Ordering the test this way covers that.